The Remap Intensity question, asking for the new minimum and maximum in 0 to 255, is written out twice: once in the image window command and once in the file pool batch row. Each keeps its own pair of loose globals for the range remembered between runs. The two can drift apart in limits, labels or defaults. The question should be defined in one place so both commands behave the same.

Right now the image window's Remap and the batch RemapRow each call TwoValuesDialog with the same bounds (0 to 255), the same "New Minimum    " and "New Maximum    " labels, and their own RemapMinimum and RemapMaximum globals starting at 0.0 and 255.0. I want one helper next to RemapBoundOfEntry in the intensity preview code. It takes a small struct holding the remembered range and a title, and returns false on Cancel. I'm not moving the static storage into the helper, because the two callers treat the remembered values differently. The batch row keeps MIN/MAX markers as entered. The window command writes back the numbers it resolved, so the next run shows real values.

The header needs a forward declaration of wxWindow so callers don't have to pull in wx headers. The .cpp file includes TwoValuesDialog.h, and both callers switch to including IntensityPreview.h. A test should check that each command keeps its own range and that Cancel leaves the range as it was, provided TwoValuesDialog really doesn't write on cancel (worth checking).